A skinned form whose class publishes AutoScroll with it turned on should get a scroll adapter on its window while it is skinned, so its scroll bars are drawn in the skin. The adapter also has to be released when the skin provider is destroyed, so that the form's window procedure chain is not left broken.

The provider is gaining a client scroll adapter, a TskMainWnd held in ClientScrollAdapter and owned through FreeAdapter. UpdateScrollAdapter in the life-cycle unit creates it for an AutoScroll form while it is skinned. Today the destructor kills the caption form, resets BorderForm, and restores the form's WindowProc to savedWindowProc_, but only when the current procedure is still ownWindowProc_. The adapter subclasses the form after the provider, so it sits on top of the provider in the WindowProc chain. If it stays, that check fails, the saved procedure is never put back, and the adapter keeps calling a provider that is gone.

So I free the adapter in the destructor, after BorderForm and before the unhook. Freeing it probably gives the window procedure back to ownWindowProc_, and then the existing restore works. I still need to check that FreeAdapter restores the procedure it replaced and accepts a null pointer. A test should destroy a provider on a live AutoScroll form and check that the form's WindowProc ends up as the saved original and that the form still handles messages.